The exam build and interpretation build master forms each carry their own copy of the section picker: an ID box, a "..." button and a read-only name box. Both pick the section from the patient search's sections listing the same way. Master forms should share one section picker, so that its behaviour stays the same everywhere and a fix only has to be made once.

Today frmExamBuild and frmInterpretBuild each declare txtSectionID, cmdSection, txtSection, cmdSection_Click and a private lookUpSection. In each form, lookUpSection calls PatientSearch->SearchListing with Ferrago::ListSections. It returns early if nothing is picked and otherwise fills the ID and name boxes. Each eventFilter also routes Return or Enter in txtSectionID to that lookup. The two copies are the same, so I am moving the boxes, the button, the click handler and the lookup into BuildForm, the shared base. I am not using a separate helper, because the base already owns the record's shared widgets and the Save and Cancel flow.

In this header I drop those members. I keep cmdReportGroup, the rate boxes and eventFilter, since eventFilter still handles Return in txtReportGroupNum. I also need to check where BuildForm creates and positions the section widgets. It must install its own event filter for the Enter key, and its click handler must be wired. Tests should confirm that Enter and the button still fill both boxes, and that a cancelled listing leaves them unchanged.